When a receive is cut by a hang-up and the received data goes to a second window, the cut last line is loaded there as if it were whole. The main window at least warns the user to check that line. Only the current window leaves the cut line out. This is inconsistent, and it is easy to miss a half-written point in the new window.

The new window should leave out the unended last line in the same way. It should say in its own message log which line was cut, instead of reporting a normal completion. The hang-up note in the receiving window should then say simply that the line was not imported.

Today `CommandLineImport` reads the path from the first argument and accepts only a "--from NAME" pair in a fixed position right after it. `ImportFile` takes a path and an optional forced `TFormatChoice`. The receive path starts a second run through `SecondRunStarter(path, {})`, so the new window reads temp.dat with `TPointLines::LoadFile` exactly as it is, and a cut last line comes in as data. `HangUpNote` copes with this by telling the user to check that line in the new window, which is a workaround rather than a fix.

The second run needs a way to learn that the last line should be dropped. I could add a second positional flag, but a second run's only input is its command line, and the format option already rides on it. So I'd rather have `ImportFile` take a `QStringList` of options that is parsed in any order. It accepts "--from NAME", ignoring a trailing "--from" that has no name, and "--whole-lines". `CommandLineImport` then just hands on `arguments.mid(2)`, and `SecondRunStarter` carries options instead of a bare format name. The import button builds the "--from" pair only when a format was chosen. The receive window's `OnSecondRun` passes "--whole-lines" when `CutLine()` is positive, and `StartSecondRun` simply appends the options to the path.

With "--whole-lines", `ImportFile` calls `DropUnendedLastLine()` on the loaded lines. I take its return value as the cut line's number, with 0 meaning nothing was cut. When a line is dropped it logs the same "수신 중에 연결이 끊겨 %1번째 줄이 잘렸습니다. 그 줄은 불러오지 않았습니다." text in place of `AddCompletionLine()`. That way the second window reads just like the main window does after a cut receive. `HangUpNote` no longer needs a `StartedSecondRun()` branch. Existing test doubles for `SecondRunStarter` have to switch to the `QStringList` signature.

Tests should cover a hang-up mid-line with the main table already holding a row, so the data goes to a new window. The receive should ask twice, once for the hang-up and once for the new window. The main grid should keep its single row and the starter should get temp.dat. Importing that path with the passed options into a fresh `TMainForm` should then give two rows and the cut-line message. The existing same-window and whole-line cases should still behave as before.